The single-instance lock lives in the machine's shared temporary folder, so on a terminal server one person's running copy blocks everyone else, and anyone can place or hold that lock. Each person should get their own lock, and the maintenance-command tests must stay isolated from the real session.

The program now looks for its lock in XDG_RUNTIME_DIR when that folder belongs to the user and nobody else can write into it. Otherwise it uses an owner-only rongxi-<uid> folder inside the temporary folder. These maintenance tests isolate the lock only through TMPDIR. In runProgram and in the RefusedWhileTheProgramRuns setup, both processes would inherit the developer's real runtime folder. They could collide with a copy really running in that session, or with tests running in parallel. RefusedWhileTheProgramRuns also needs the running copy and the maintenance command to agree on one lock location.

I could pass a runtime directory on the command line, but the commands probably expose no such option. The environment is what the lock code reads, so I set XDG_RUNTIME_DIR to the same per-test lock folder already used for TMPDIR. A QTemporaryDir is probably created owner-only, so it should pass the ownership check. If it is rejected, both processes still fall back to the same rongxi-<uid> folder under the shared TMPDIR, so I keep TMPDIR too. The test should still show the command is refused while a copy runs.